The taper example's expected command list in the example-run test spells out the eight commands that switch every output off by hand, and it does so twice in a row at the end. That makes the list long and hard to check, and it hides what the tail means: the run ends by switching all outputs off, twice. The per-example checks below it also hang multi-line bodies off unbraced `if` statements. I want the expectations to say what they mean and to compare exactly the same commands in the same order.

Today `kTaperMoves` is one flat `QStringList` literal. It holds the rapids (`V4000` plus an `M` move), the contour blocks opened with `(30` and closed with `)`, and the feed moves with their `V` speeds. After those come sixteen `C` lines: `C1,1`, `C2,1`, `C3,1`, `C4,1`, `C6,1`, `C5,1`, `C7,1`, `C8,1`, then the same eight again. The comment says only that the end of the run switches every output off. A reader has to count and compare two runs of eight lines to see that they are identical and that they cover every output. The odd position of C6 before C5 is easy to miss or to "fix" by mistake.

I'll name that group once, as a constant beside the taper list, holding the eight commands in exactly the order the end of a run sends them. Its comment will note that the outputs are active low on this board, so `,1` means off. `kTaperMoves` then becomes the motion commands followed by that group appended twice. I'm not changing the data inside the taper list itself: the motion part keeps the same strings in the same order, and the tail is the same sixteen commands. This is purely about readability. Why the board receives the off sequence twice probably comes from the run-end path. That's worth a look separately, but the test should keep recording what is sent, not what I might prefer.

A brace-initialised list can't be the left operand of `+`. So the motion part has to be written as an explicit `QStringList{...}` temporary and then concatenated with the named constant twice. `QStringList`'s `+` appends in order, so the resulting sequence is unchanged.

One detail matters with namespace-scope constants. `kTaperMoves` now depends on the off-list at static initialisation time. Because both live in the same translation unit and the off-list is defined first, it is fully constructed before the taper list is built. I have to keep that ordering; moving the off-list below, or into another file, would risk reading an empty list.

In the test body, the `taper.cnc` branch holds a `for` loop whose single statement is an `EXPECT_EQ` with a streamed message. The `thread.cnc` branch holds an `EXPECT_TRUE` spanning several lines with a lambda. Neither `if` has braces. That is legal but fragile: anyone adding a line under either condition could silently put it outside the branch. I'll brace both bodies so their extent is explicit. Behaviour stays the same.

The existing comparison already pins what matters. It walks indices up to the larger of `sent[0].size()` and `kTaperMoves.size()` and uses `value(i)`, which yields an empty string past the end. So any extra, missing or reordered command, including in the off tail, still fails with the command index. After the rewrite the test must pass unchanged for both parameterisations, proving the constructed list equals the old literal element for element. The check that `thread.cnc` sends some `T` command stays as it is.